Creating a library from a folder stops at the first bad name, so anyone fixing a release folder has to rerun once for every problem. Every problem should come back from a single run. Creation also has no way to pack files from outside the folder, such as the build's own programs, with a fixed timestamp. Symbolic links get no deliberate handling. Callers also want two checks: whether a library entry matches a file on disk byte for byte, and which entries would go over the Windows path length limit once installed below a given folder.

Today `CreateLibrary` takes the output path, the folder, `CreateOptions` and one error string. The folder walk fails on the first bad name it meets, so a folder with a reserved device name, a ':' in a name, a case clash and an overlong path takes several runs to mend. I want the walk to keep going and gather everything. `error` then carries one problem per line, and nothing is written when there is any problem. Empty folders are not errors, because the format only holds files, but silently dropping them would surprise people. They go into an optional `warnings` vector that defaults to null, so existing callers still compile.

For symbolic links I add `followLinks` to `CreateOptions`, off by default. With it off, every link is refused by name. With it on, a link is packed as its target only if the target is a regular file under the canonical root. A link that leaves the folder, points to a folder, or points to nothing is refused either way. I check containment by comparing canonical path components rather than string prefixes, so a sibling folder whose name starts with the root's name is not counted as inside. For files from outside the folder I add `addedFiles`, a list of pairs of entry name and host path, which is why the header now includes `<utility>`. An entry name the folder also holds is refused. `addedTimeSet` and `addedTime` let the build stamp the added files with a fixed time, so the output is reproducible.

I add two new entry points. `EntryMatchesFile` finds the entry the way Windows compares names and streams its expanded bytes against the file, reporting where the first differing stretch of the entry begins. `FindNamesTooLongBelow` reports every entry that would pass kMaxNameLength below a given folder. Tests should check that one run lists all the problems, one per line, and leaves no output, and should cover each link case with `followLinks` on and off.